Several npdjvu test files each define their own identical copy of an environment that pretends the control library sits beside the plug-in. Keep one shared definition that every test uses, so a change to where the loader looks for npdjvu.dll is made once and cannot drift between copies.

Right now this test file defines a local BesidePluginEnvironment in its anonymous namespace. It derives from SystemPluginEnvironment, constructed with nullptr. Its OwnModulePath override takes the folder of NPDJVU_FILE, appends "/Vellora.dll" and maps the result through testsupport::OnHostRoot, so the loader finds npdjvu.dll next to it. At least two other test files carry the same class body, differing only in the comment above it. The duplication is the whole problem: three copies that must stay in step.

I move the class into one shared header under the npdjvu test support, in the testsupport namespace, with the same behaviour. Each file includes that header and pulls the name in with a using-declaration, so the code that names BesidePluginEnvironment stays as it is. This file can probably drop includes that only the local class needed, such as <filesystem>, but that needs a check. The other files also repeat a PutText helper. I move that into a shared testsupport::PutTextProperty too, while I am in there. No new test is needed. The existing tests should still load the plug-in, and that shows the shared version behaves like the copies did.